The test file for saving bike files has grown a little untidy. The plain name "u" has its own row apart from the other names that should save, and the file-size limit loop sets up its rlimit in two steps. I want both tidied into tighter, more consistent forms without changing what the tests check.

The data function for the saves test builds its rows in groups. One loop over accepted names adds rows that expect an empty error. Another loop adds the names refused with the Swedish message about "/" or control characters. Then come the NUL and "mapp" cases. The "u" name sits on its own line after NUL, yet it expects the same empty error as the first group, so it belongs in that loop's list. Moving it there changes its row label: rows in that loop are labelled with the name in single quotes, so this row becomes 'u' instead of u. The test data itself stays the same. I'll check that nothing else depends on the old row name.

In the RLIMIT_FSIZE test, each pass copies old and then overwrites rlim_cur. I can write a const aggregate instead, with rlim_cur set to size and rlim_max kept from old. That fixes the limit for the pass and makes it clear the hard limit is untouched. The loop still restores old after WriteBikeFile, and the sizes 0 and 10 stay. Nothing outside these tests needs to change.